The HTML certificate pages for satellite sections print measured values and channel frequencies with the program's internal decimal separator. They ignore the separator the user has configured, so the figures look wrong for users whose settings use a different mark. The other report pages have the same problem. The observations prompt is also chosen inconsistently: satellite and terrestrial sections decide differently when to use the kind-specific key. Every number shown in the HTML pages should follow the user's separator. Every section should ask for observations with the same rule, with the kind-specific prompt reserved for UPD kinds.

In this satellite file, RunSatSection picks the prompt key with one test. If steps.updObservations is set, it uses KindKey(ctl, "observations"). Otherwise it uses plain "observations". It then reads that key from the kind section, falling back to "??13". The terrestrial side instead always calls KindKey, whatever the generating kind is. I want one shared helper that takes the section and a flag saying whether the kind-specific prompt applies. Here that flag is steps.updObservations && IsUpdKind(ctl.generatingKind), so a section marked for UPD observations only uses the kind key when the report really is a UPD kind. I still need to check how the shared helper falls back when the kind key is missing, and make sure the "??13" default survives.

For the numbers, ValueCell and the amplifier-level frequency cell pass ValueText and SatChannelFreqText output straight to HtmlEscape. I will not change ValueText or the *FreqText functions themselves. The same strings probably feed the XML and other machine-readable output, which has to keep the fixed separator. So I convert only at display time, applying cv::ShownNumber inside HtmlEscape. Converting before escaping means that if the user's mark needs escaping, it still gets escaped. ValueCell is shared, so its callers here pick up the conversion without further edits. Each file that uses the conversion needs Separators.h, and cv::ShownNumber goes into the terrestrial, BER, IF, sky and generic tables too, though some of those cells (terrestrial frequencies, the generic table) do not pass through HtmlEscape.

There are edge cases to handle. Empty cells and placeholder or non-numeric text must come through unchanged, so ShownNumber should probably only touch the decimal mark of something that looks like a number. A test should render a satellite page with a non-default separator and check that values and frequencies use it, that empty cells stay empty, and that the XML output is unchanged. Another test should check that a non-UPD kind gets the plain observations prompt even when updObservations is set.